A ShaderFX effect can declare a picture texture that sits beside the effect file and give it an exact size, for example size="8,4". When such a picture is loaded, it currently goes through the visual source service's still-image sizer. If a host has installed a sizer that shrinks or reshapes pictures, the effect's texture comes out resampled, with colours blended across edges. Effects that depend on exact texels, such as point-sampled lookup images, then render wrongly. Pictures an effect loads for itself should be read at their own size, and the host's sizer should be left as it was.

The picture texture is probably loaded through VisualSourceService, which applies whatever VisualSizer is registered for kVisualStill. The host uses that sizer for its own stills, so it can resize a picture to any dimensions. An effect that declares size="8,4" and samples with MinFilter and MagFilter set to point expects the texels as authored. A resampled 2 x 2 version blends neighbouring colours into mixtures. So a sizer meant for display stills ends up altering effect data.

One fix is to add a separate decode path just for effect pictures. The other is to keep using the service for the read and get around the sizer while it happens. The test I plan covers the second. It checks that GetSizer(kVisualStill) returns the same sizer object after Start, so any temporary swap must restore it exactly. Restoring it matters because the sizer is shared state on a singleton. If it leaks, the host's later stills are affected. I still need to check where the load happens, at Load or at Start, and make sure every exit path restores the sizer, including failures. A scoped guard is the natural choice.

For the test, I register a TinySizer that forces every picture to 2 x 2. I write an 8 x 4 PNG into a TempDir: six red columns, then two blue. That split is deliberately uneven, so shrinking to two columns would turn the right half into a red-blue mixture rather than pure blue. The effect is loaded with a path inside that directory, so the picture is found beside the effect file.

Rendering one frame with a point sampler, I sample the output at x=5, at x=38 and at kW - 3, all on row 20. I expect red, red, then blue, each within a tolerance of 1. The middle sample only stays red if all six red columns survive. The last sample only stays pure blue at the right edge if the image was not resized. The test boots the service if it has no sources yet, and it clears the sizer at the end so later tests are not affected. The test also needs the new includes for the sizer, the source service, TempDir and wxImage.